LAN bypass routes stay in the routing table after disconnect. On the next connect the engine mistakes its own leftover route for one that belongs to the machine. It leaves that route alone even when the machine is now on another network behind the same adapter, so the LAN subnet keeps going to yesterday's gateway. A later disconnect can also "put back" that stale route as if it were the machine's. The engine should recognise routes an earlier connect left, renew them through today's gateway, and never restore them as the machine's. It should believe such a record only when the system wrote it, not a user.

Today AddLanBypassRoutes asks RoutedOutsideTunnel whether a non-tunnel route with the same destination and mask exists. If one does, it logs that the LAN route is already present and leaves it alone. That check is right for the LAN's own on-link route, because replacing it would send the LAN through the gateway until reboot. But LAN bypass routes are meant to outlive the session, and cleanup treats them as persisting. So after one connect and disconnect, the 10.20.0.0/16 route via 192.168.1.1 is still there. On the next connect it looks exactly like a machine route. If the default route now goes via 192.168.1.254, the engine keeps the old next hop. DeleteRouteRemembering has the same gap: it would record that leftover row as displaced, so RestoreDisplacedRoutes would reinstate it at disconnect.

The real problem is that nothing carries across sessions the fact that the route belongs to the engine. BypassState is rebuilt for each connect. I plan a small record under ProgramData, at Varnel/state/lan-routes.txt. It starts with a version header, then holds one line per route with destination, mask and next hop, tab-separated. A new header in engine/tunnel/lan_route_record.h will read and write it. BypassState gets a left_lan_routes list, loaded at the start of AddLanBypassRoutes. RoutedOutsideTunnel takes the state and skips rows that match a left route, so those get re-added through today's gateway. DeleteRouteRemembering also skips them, so they are never treated as displaced. Each route actually added is appended to the record with the current gateway, replacing the stale entry. I'd rather do this than drop the "already present" check or compare against the current gateway. Either of those would risk overwriting the machine's real LAN route, which is exactly what the check exists to prevent.

The record decides which routes the engine will delete, so trusting it needs care. If a user could plant a line naming the machine's own 192.168.1.0/24 on-link route, the connect would replace that route and the original would be gone for good. The reader therefore has to check that the file is the system's. If it is not, it should log "<path> is not the system's; not read" and fall back to an empty list. After that, the normal "already present; left as it is" path applies and no route command runs.

There are side effects elsewhere. The persistence check in the cleanup helper, MeantToPersist, must accept "file Varnel/state/lan-routes.txt" as expected to remain when it appeared and LAN prefixes are configured, since the record lives as long as the routes do. The fixture needs a real program_data directory, which means a TempDir member created in SetUp. Edge cases: a gateway that does not parse gives no record entry. A route already in the record with the same next hop must not be written twice. A left route that is no longer in the table probably needs pruning, which is likely what HasRoute is for.

The tests should pin the full cycle. The first connect and restore write the record with 192.168.1.1. After moving the default route to 192.168.1.254, a second connect logs nothing and produces 10.20.0.0/16 via 192.168.1.254 at metric 26. Restoring afterwards leaves the table unchanged, and the record now names 192.168.1.254.

A second test covers a record marked as user-made that lists the machine's on-link route. It should produce exactly the two log lines described above, run no commands, and leave the route table untouched. Stderr is captured in both tests because the add path prints the route command there.